Several test files are not laid out the way the project's formatter wants. The JPEG header reader test has its includes out of order, a function body squeezed onto one line, and its size cases wrapped differently from what the formatter produces. The worked-values test has drifting comment alignment and a hand-wrapped parameter list. Any formatting check or editor reformat rewrites these files, so unrelated edits end up with noisy diffs. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The JPEG test file's layout differs from the formatter's output in three places. jpeglib.h comes before jerror.h, and the formatter sorts that include block alphabetically. JpegErrorText is a one-line function with its body in braces, which the style does not allow on a single line, so it needs a normal multi-line body. The INSTANTIATE_TEST_SUITE_P call for ReadsSizeTest breaks after ::testing::Values( and indents each SizeCase on its own line. The formatter wants the first case right after the open parenthesis and the rest aligned under it. The longest case still fits within the column limit when aligned that way.

The tool's output is what gets checked, so I run the formatter rather than hand-tidy, or hand-edit to exactly what it emits. The worked-values test needs the same treatment. Its trailing comments on the WorkedCase fields are padded to a column the formatter no longer uses. Its parameter list is re-aligned the same way, and one long comment about doubles near 0.6 and 0.8 is re-wrapped to stay in the limit. Any other files the formatter touches probably belong in the same pass.

One point needs care. Swapping the two libjpeg headers changes include order. jerror.h is usually read after jpeglib.h, and its error macros refer to libjpeg types. Those macros only expand where they are used, so the new order probably still compiles, but I build to confirm. The data must stay untouched: every SizeCase and WorkedCase value, including the Exif cases expecting 2 * 8192 and 50 * 8192 bytes read, stays as it is. No new test is needed. The existing suites should pass as before, and running the formatter again should change nothing.